The workflow layer builds the user-facing Chinese messages itself. Each step of a journaled change carries a ready-made failure sentence, progress is reported as a display string, and commit returns a finished message. This ties the engine to one language and one wording. It also hides what actually happened: the UI gets prose, not which step failed or which task is running. The workflows should instead report structured outcomes: which step failed, which task is in progress, and how a change ended. The UI can then decide the wording and language.

Right now the journaled change records a QString failure text with each step. That applies to beforeJournal, write, the move step, and the backup through m_backupFailureText, which defaults to "备份失败。". commit takes a failure text too. moveConversations takes a busy text that it emits through progress, and it hardcodes "迁移对话 provider 失败。" for its own step. Callers like repair and switchToAccount assemble sentences inline. repair even concatenates the AI diagnosis and a sync note about moved conversations into one message. The engine therefore decides what the user reads, and nothing downstream can tell which step went wrong except by string matching.

I'll replace every failure text in this class with a WorkflowResult::Step value. That covers beforeJournal, write, backUpWith, commit, the stored Step struct, failedAfterWriting, and the backup default, which becomes Step::BackUp. moveConversations will take a WorkflowTask in place of the busy string and pass it through progress. Its own step becomes Step::MoveConversations. I'm choosing enums over keeping strings and translating later because the callers already differ only in which step they name. A closed set lets the UI switch on it, and the compiler will catch a caller I forget to update. putBackCutOff's doc should now say that Event::Nothing means nothing was put back, replacing "a result with no message".

Elsewhere, the WorkflowResult factories need to take an event or step plus an Error rather than text. The lock refusal becomes failed(Event::Stopped, error). Results need fields for movedConversations and the diagnosis, so repair no longer glues the diagnosis into its message. Progress signals carry WorkflowTask values. The old workflow_texts include probably goes away from the workflow files. Every other caller of these methods still needs a look. One edge case: repair's beforeJournal step passed an empty QString, which probably meant no particular text. It now gets Step::RepairConfig, so check that this is what the UI should show.

Tests should pin down the following. A failing write step reports its own Step, not the commit-level one. A failed custom backup reports the name given to backUpWith, and the standard one reports BackUp. A failed move reports MoveConversations. Progress during the move is emitted with the task passed in. A cut-off recovery with nothing to restore yields Event::Nothing.